The turn rules for Sea War take the game type as raw option text on every call, and nothing in the shared game state records whether the computer is currently shooting. As a result, the window has to carry the option strings and keep track of the computer's turn on its own. The wanted outcome is that the table holds the game type it plays and knows when the computer is shooting, from each hand-over to it until its turn or the game ends. The plain rules should decide turns from that state alone, so the window's timer and clicks have one source of truth.

Right now `turnends` compares a string_view against "Salvo" and "Volley" and treats anything else as Classic. `userturnends`, `compturnends`, `userturnover` and `compturnover` all thread that text through from the caller. The table now carries a `GameType` read once from the option file, so I can switch `turnends` to take the enum and handle every case explicitly. A missing case will then show up at compile time instead of falling silently to Classic. The four table-based functions can drop the text parameter and read `t.gametype`. Leniency about misspelled text belongs in `gametypeof`, not here, so the cases like "classic" or "Salvo " move from this test to the parsing test.

The new `compturn` flag has to follow the turn exactly, because the window's shot timer should run only while it is set. `userturnover` sets it when it hands over and resets the computer's count. `compturnover` clears it when it hands back. The edge case is the computer sinking the user's last ship: `compturnover` is documented for a fleet still afloat, so `compfire` has to clear the flag itself once `playerafloat` reaches zero. Otherwise the timer keeps firing after the game ends. Tests should pin the flag after each hand-over and after that last sinking. They should also pin that Salvo counts the shooter's own ships from `t.gametype`. The window's callers still need updating to match.